Each secondary window that disables the main window does it with its own show and hide handling, and the forms do it inconsistently. The size form, for instance, re-enables the main window only from its own closing code, so a close path that skips that code can leave the main window greyed out. The main window should be disabled while such a window is shown and enabled again however it is closed, and minimising should not count as showing or hiding.

Right now OwnedWindow's event filter only reacts to a non-spontaneous Show: it sets the owner as transient parent and centres the window on it. Disabling the owner is left to each form. TSizeForm disables the main window in FormShow, called from its showEvent, and re-enables it in FormClose. That is probably reached only from its own button handlers, so closing the dialog another way likely misses it. TCountDownForm overrides both showEvent and hideEvent and touches m_mainWindow directly. I want this in one place. The filter should also handle a non-spontaneous Hide, because every way of closing ends in a hide. That is more reliable than tying it to particular close handlers. Spontaneous show and hide events come from minimising and restoring, and the filter should keep ignoring those.

I'll add a constructor choice for whether the owner stays enabled or is disabled while the window is shown. I'll also add optional shown and hidden callbacks, so the countdown form can start and stop its timer without its own event overrides. The order is fixed: shown runs after the owner is disabled, and hidden runs before it is enabled again. A null owner must never be disabled, but the callbacks still run. The settings, size and countdown forms all switch to the disabling mode and drop their m_mainWindow handling. Tests should check that the owner is disabled on show and enabled again after close(), reject and hide(). They should also check that spontaneous events change nothing, that the callbacks run in that order, and that the stays-enabled mode leaves the owner alone.